When a program built on this runtime starts with stdin, stdout or stderr closed, the next file or connection it opens, such as the window system's, takes that descriptor number. A later runtime error report written to standard error then goes into that connection instead of nowhere. Separately, a bad system call and hitting the CPU-time limit end the program without a runtime error report, unlike the other fault signals. The runtime should make sure no report can land in something the program opened. It should also report those two signals the way it reports the rest, while leaving signals such as hang-up, broken pipe, the user signals and the alarm at their defaults.

Right now rt::start() only calls install_fault_handlers(), which walks kFaults: SIGINT, SIGILL, SIGFPE, SIGSEGV, SIGBUS, SIGTERM, SIGABRT and SIGQUIT, each mapped to a report number. It does nothing about the standard descriptors. If a launcher closed 0, 1 or 2, the lowest-free-number rule means the window system connection probably gets one of them. abort_with_report writing to fd 2 would then corrupt that stream. I want start() to first give every closed descriptor among 0..2 a /dev/null. It calls this before installing the handlers, and it runs once, because of the g_started guard.

For each fd I check fcntl(fd, F_GETFD) and treat it as closed only when it fails with EBADF. I then open /dev/null with O_RDWR. Going in ascending order, every lower descriptor is already open, so open() should return fd itself. I still guard with dup2 and close if it somehow differs. I rule out reopening blindly and dup2 over everything, because that would clobber descriptors that are legitimately open. For SIGSYS I reuse number 10, the illegal-instruction report. For SIGXCPU I reuse 13, the termination request. Both go into kFaults, so no new numbers or messages are needed. Hang-up, broken pipe, SIGUSR1/2 and SIGALRM stay untouched on purpose, and I'll say so next to the table. The header comment for rt::start() needs updating too.

The tests: extend EachSignalIsItsOwnError with SIGSYS and SIGXCPU and their expected codes and messages. Add a death test that runs start() and checks that the five untouched signals still have SIG_DFL, exiting with the offending signal number otherwise. Add another that closes 0, 1 and 2, starts the runtime, and compares each descriptor's st_rdev and st_ino to those of /dev/null, exiting with 10 + fd on a mismatch.